This audio source file does not match the project's formatter output. One trailing comment in the constant block is out of column with its neighbours, and a short boolean return is wrapped for no reason. The file should pass the format check, with behaviour left exactly as it is.

Two spots in this file differ from the formatter's output. In the constants near the top, the trailing comment on `kOpenTimeoutMs` starts one column earlier than the comment on `kMaxAlloc` below it. It should line up with that comment. In `isPcmInPlainContainer`, the return expression is split after the `&&`. That expression checks for a `pcm_` codec name and a format of wav, w64, aiff or au. It probably fits within the project's line limit, so the formatter would keep it on one line. I am only applying what the formatter produces, not restyling by hand, so the next format run leaves the file alone.

Nothing in the logic changes. The `strncmp` prefix check, the four format names and the constant values all stay the same. I should still look at whether other files in the same formatting pass need the same treatment. No new test is needed: the existing tests covering PCM detection in plain containers should still pass, and the format check should report the file as clean.